The mixed-output test, where music and an effect are heard together and then mute silences both, is flaky when music loading is slow, and more so under sanitizers. It judges the first phase from the beginning of the written file, but the music does not start there. The test should judge only audio written after the music actually starts, so that it passes reliably on slow builds.

The test captures `Written()` after each phase and judges 100 ms windows, offset by a margin, well inside each phase. For phase 0 it assumes the window runs from `margin` up to `a`. The file, though, already holds output from before `StartMusic(0)` is called. Setup and loading take time, and more under sanitizers, so the window from `margin` can land on silence written before the music began. The check for that phase then fails.

The simplest fix is to record `Written()` immediately before `StartMusic(0)` as `start`, then begin phase 0's window at `start + margin`, matching how later phases begin at `a`, `b`, `c`, `d`. Raising the margin instead would only hide the race. The existing length check still applies: `starts[i] + window + margin` must not exceed `ends[i]`. Phase 0 now measures from the true start, so that check also catches a first phase that is too short.